The widget tests each carry their own copies of the same small helpers: a handler that collects error-box texts, a button press, and a file reader. The project-file test is one of them. It installs its own error-box collector in init, clicks dialog OK buttons in its own way, and lists every setting's test value as a long literal map. These copies drift apart and make each test longer than its subject. I want this test to use the shared widget-test helpers like its neighbours, with the settings values written compactly, and with every project setting still checked.

Today ProjectFileTest keeps a QStringList messages_ and points gui::SetErrorBoxHandler at it in init. It never resets the handler in a cleanup. It presses each settings dialog's OK button with findChild<QPushButton*>(...)->click() and has a local ReadAll in its anonymous namespace. The converter window test, the open-model test and the section dialog tests each have their own near-identical Press, ReadAll and message collector. The converter's ReadAll returns "<missing>" for an absent file, while this one returns an empty array. That duplication is the real problem, so the fix is to lean on what WidgetTest.h provides rather than tidy this file in isolation.

I'll add using namespace vandra::testing, which lets kFrameModel use plain kExample. The collector becomes an ErrorBoxes member, boxes_. Because it is a member and not a call in init, installing and removing the handler should follow the test object's lifetime, which probably fixes the missing cleanup. init then only clears boxes_.texts. The checks that messages_ is empty become checks on boxes_.texts, with the joined texts still used as the failure message. The dialog loop uses Press(*dialog, "okButton"). That goes through the shared helper, which in the section tests is a real mouse click and not click(). The dialogs are shown first, so a simulated click should reach them, and the visibility check after it stays as is. The app/gui/ErrorBox.h, QPushButton, QTest and QFile includes can go. QFile::exists is still used, so QFile has to come in through WidgetTest.h, and I need to confirm that. std::string_view is still used for the saved map, so dropping <string_view> relies on it arriving transitively, which also needs a look.

The value table for everySettingRoundTripsThroughTheProjectAndItsDialog is a 25-entry initializer of string_view keys. I'll write it as a single space-separated string of Name=value pairs. I split it on spaces and take the key with section(u'=', 0, 0) and the value with section(u'=', 1). Taking everything after the first '=' keeps comma lists such as RecOpt and ViewOpt, and the path records/rsn1.AT2, whole. No value contains a space, so the split is safe, but any future value with a space would break it. Keys are now built from QString, so the map holds std::string keys and the lookup needs std::string(e.Name).

While rewriting the table I'm also changing RecOpt from 0,1,1,1,1 to 0,1,0,1,1, so the round trip has a different value to carry. If that value collides with the model's own, the check that the setting changed will catch it.

The QVERIFY2 that flags a project setting without a test value stays. That is the guard that makes the compact form safe: a typo in a key shows up as a missing setting, not as a silent gap. A duplicated key would quietly overwrite, though, so I'll check that the pair count matches what I expect.

What the test must keep pinning down is unchanged. Every InProject setting survives the save and reload and the OK of every dialog. No error box appears along the way. The unsaved-changes cases still ask, go on and save exactly as their table says. A local ReadAll that vanishes must either be unused here or resolve to the shared one, and in that case the differing missing-file result matters.